Several files do not match the project's automatic formatting, mostly in how long calls and declarations wrap. Among them are the benchmark program that times the likelihood fits, the replica-study helpers and tests, and some report and console code. Running the formatter therefore produces noise, and real edits get buried under whitespace churn in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, output text or results. Later changes should then show only their real content.

In this benchmark `main`, three statements were wrapped by hand in a way the formatter would not choose. The `report` call that describes the setup ("962 channels, 300 K and 80 K (25 %)…") continues its string concatenation on a line aligned under the opening parenthesis. The two `withEpithermalPart(maxwellianBeam(...), kEpithermalShare, kModeratorShape)` initialisers for `moderator` and `brighter` break their argument lists where the formatter wouldn't. Nothing is wrong at run time. The problem is only that a formatter pass rewrites these lines, so the file never stays clean.

I'll take exactly the layout the formatter produces and not tidy by taste. Concretely, the `report` argument goes on its own line after the parenthesis, breaking after the `+` before `formatInteger(kRuns)`. Each `BeamTruth` declaration breaks after the `=` so the whole call fits on one continuation line. I could rephrase the message or pull out a helper variable to shorten the lines, but either would change more than layout. Adjacent string literals still concatenate the same way, so the printed text is identical, including the space after "one fit".

The other files get the same treatment in the same pass: aligned initialiser tables, re-broken argument lists such as the `studyReplicas` declaration and definition, and nested conditionals. Those must also stay token-for-token equivalent. No new test is needed. The check is that the build and the existing tests behave as before, and that running the formatter over these files afterwards leaves them unchanged.